The way a morphology's regions are arranged (each connected group walked along its links, then groups set side by side 25 units apart and centred on y = 0) lives inside the morphology graphics item. It is tied to that item's graphics objects, so it can't be reused by other views or tested on its own. Make the arrangement reusable and testable outside the item, keeping the resulting positions exactly as they are today.

Today `layOutRegions` makes two passes over the regions. The first calls `placeRegion` for each group's first region at the origin. That recursion sets each item's position, follows every link to a still-unplaced region at `link->dist()` along `direction(link->angleFrom(region))`, and unions the translated bounding rects. The second pass places the groups again: x is offset so the next group's left edge sits 25 past the previous group's right, and y is shifted by minus the group's centre. The second pass only works because `takeFirst` and `removeOne` visit regions in the same order both times. Cycles are handled because `removeOne` fails for a region that is already placed.

The only thing tying this to `MorphologyItem` is three steps: looking up the `QGraphicsPathItem`, setting its position, and asking for its bounding rect. A layout that doesn't know item sizes can't compute the group rects. So I'm not turning the algorithm into a pure position calculator. Instead I'm moving it into a `RegionLayout::layOut` that takes a callback, which places a region at a point and returns its rect at that point. `layOutRegions` shrinks to a lambda that sets the item's position and returns `boundingRect().translated(at)`. The `placeRegion` declaration leaves the header. I still need to check whether `direction` is used anywhere else here, or should move with the algorithm.

Tests can now drive `layOut` with fixed-size rects. They should pin down that:
- linked regions land at distance and angle from their neighbour;
- a cycle doesn't place any region twice;
- two disconnected groups end up 25 apart;
- each group is vertically centred on zero;
- a single region and an empty list behave.